The sign-in window's balloon, which points at the arrow button that changes the account, is only checked indirectly. A generic bubble test carries a case that copies its values (the title "提示", the information icon) instead of asking the sign-in form what it actually builds. If the form stopped wiring the balloon, or changed its title, icon or text, nothing would notice. I want a window-level test that opens the real sign-in form and confirms the balloon sits on the arrow button with the right title, information icon and message. The look tests' skin helper should also be made simpler to read.

The look-window tests build a fixture library and have a `setSkins(bool type, bool light)` helper. It wipes the style folder and writes the type skin and the light skin independently. Every caller passes the same value twice: `setSkins(c.skins, c.skins)`, `setSkins(true, true)` and `setSkins(false, false)`. The two flags suggest a half-present case that no test uses. I'll collapse the helper to a single `present` flag that writes both skin files or neither, and say so in a comment. The callers then read as what they mean.

The sign-in balloon is the real gap. In the balloon tests, a case with the 64 balloon bit and title "提示" expects `kInformation` and the default 10000 display time. It stands in for the sign-in prompt without touching the sign-in form. I'll drop that case. To keep the default-duration path covered, the no-title case changes to pass -1 for the display time and expect 10000. Its 250 delay and no-icon expectation stay. The sign-in check itself moves into the look-window tests.

The new test constructs `FrmLogon` with the fixture's prompter and library directory and calls `Form_Load`, since that is probably where the balloon is set up. It then asserts a balloon exists and has a tip window, and fails hard if not, so later dereferences are safe. It checks that the balloon's tool window is `Command1`, the arrow button. Finally it checks the bubble's title is "提示", its icon is `BalloonWindow::kInformation`, and its text is "点击此按钮更改您的帐号!". The test needs `clsToolTip.h` included, and `FrmLogon` must let a test reach its balloon. I still need to look at whether `balloon()`, `toolWindow()` and `tipWindow()` already exist in that form or need exposing read-only.

Edge cases: `Form_Load` may touch files in the library directory, so the test should run inside the fixture and not against the real program folder. The test pins only what the user sees and which control the balloon is attached to, not timing or colours; the generic bubble tests keep covering those. Separately, the shipped-skins test replaces its `Specimen` struct with a `drawnColours` function that returns the background and desk-box colours and collects warnings. That is background tidying and doesn't affect this file.